This file does not match the project's current formatting style. The brace of `frame_buffers::reallocate` sits on the signature line, and a short guarded return is split across two lines. Other sources are being brought in line too. The formatter should report nothing, so later diffs show only real changes.

Today `frame_buffers::reallocate` opens its body on the same line as the signature. Its capacity check also wraps the early `return result::size_too_large` onto its own line, even though the whole statement fits within the wider line limit the rest of the code now uses. Other sources show the same pattern being reconciled: function bodies get their own opening brace line, short `if` and `for` bodies are pulled onto one line, and long expressions are rewrapped. So this is a reformat to the agreed style, and nothing here changes behaviour.

I will not touch logic. The `int32_limit / 4` guard, the `new_size / 10 + 20` headroom, the overflow comparison with `prefix_room` and `trailing_room`, and the resets of `frame`, `compressed` and `size` all stay exactly as they are. Rather than hand-editing piecemeal, I will run the formatter over the file so it agrees with the other sources. No new test is needed. Existing tests for reallocation should pass unchanged, and rerunning the formatter over the file should produce no further edits.